When a chip file declares a "#ROM" size larger than the simulator's program memory, the chip summary reports that oversized count, while loading the chip caps it at the maximum. The summary should report the same capped size the loader gives the chip. This matters because image-file length checks rely on the summary.

Today the loader's "#ROM" handling warns when the size exceeds kMaxRomWords and then sets ChipRomWords to kMaxRomWords. ReadChipSummary skips that cap and uses only RomSizeGivesDefault: below one page it takes kDefaultRomWords, otherwise the raw number. So "#ROM 40000" loads as kMaxRomWords but the summary says 40000. The downloader is about to size an image from the summary of the chip its id names, via ProgramBytesOf(chip.RomWords). With this mismatch, that check would demand a length the chip never actually gets.

I'll put the mapping in one helper, RomWordsOf, that returns the default for small sizes and otherwise the minimum of n and kMaxRomWords. Both the loader and ReadChipSummary will call it, so the two paths cannot drift apart. The loader keeps its warning and no longer needs its early return. The test writes an include file with "#ROM 40000", reads the chip list, and expects the summary's RomWords to equal kMaxRomWords.